Saving a note writes to whatever its path now points at. If the file at that path was swapped for a different one after the note was opened, for example a link placed in a shared folder, the save overwrites it without asking. Before writing over a file that is not the one the note came from, the editor should ask the user.

Today SaveFile checks only whether fileName_ is empty and then calls SaveDataFile on the path, so nothing records which file the note was read from. The fix is to remember a file identity, meaning device and inode after links are followed, taken when a file is opened and refreshed after each successful save. At save time I compare it with what the path leads to now, and if they differ I ask through a new AskYesNo prompt that defaults to no. I'm comparing identities rather than paths because a path comparison can never notice that the file behind the name was replaced. The identity for OpenDataFile is taken before the read. ResetNote clears it.

The command layer reaches the window only through TDocumentHost, but the value has to survive between commands. So the main form keeps a TFileIdentity FNoteFile, exposes it through NoteFile(), and the host forwards its own NoteFile() to it. That means this header needs DocumentCommands.h. If either identity is unknown, as with a new file or a stat failure, the save goes ahead without the question. Tests should pin down four cases: a replaced file asks and refuses on no, it writes on yes, an unchanged file saves without asking, and a fresh note doesn't ask.